Several test suites each build their own set of DNC servers and clients, and each reads back client ids, a server's client names and table rows in its own way. The helpers are duplicated, and large set-ups are slow because every write waits for the disk. Setting up servers with their clients and reading them back should be shared by every test and fast.

Today the admin tests' AdminInstallation inserts servers by hand and calls AddClientMDB for each client. It also defines ClientId, ClientsOf and Rows itself. The clone test's Plant fixture repeats the same work with AddServer and AddClientMDB, and it turns off synchronous writes on its own connections. I want the installation's header to offer all of this in one place. A Plant alias, a list of server names each with its client names, matches the ServerSetup shape the admin tests already use, so ServerSetup can simply become that alias. The set-up call returns false if any client cannot be made. That lets a test check it instead of the failure being lost.

The readers move over as they are. Count, with an optional where clause and binds, gives tests a way to count rows without writing their own queries. The header needs <utility> for std::pair. In the implementation, the synchronous pragma only applies when the installation is not on the server, and it must be set back to FULL so the tests' own writes still wait for the disk. The callers in both the admin and clone tests need to switch over. A test should check that the servers and their clients come out as ClientsOf reports them, in name order.